The render tool refuses the same output name given twice, but it accepts two different spellings of one file: a symlink, "./x", or a full path versus a relative one. These outputs then overwrite or mix each other's bytes. The tool should catch this before rendering, report that one option names the same file as another, and leave the existing file untouched.

Today OutputFile takes one of three routes. Standard output uses STDOUT_FILENO. openDirect opens the path itself, and it refuses terminals. openBeside opens the target's directory as dirFd_ and keeps the name as base_, so it can write through a temporary file. Nothing records what each output actually resolves to, so run() can only compare the names as given. I want each OutputFile to remember a device and inode. For direct opens and standard output these come from an fstat of the open descriptor. For the temporary-file route they come from the directory's fstat. Then sameTarget() compares device, inode and base_. For direct outputs base_ should be empty, so those compare purely by what was opened. A FIFO reached through a link then matches the FIFO, and two names in one directory match only when their final names agree.

This check has to follow links the same way openBeside resolves them. Comparing directory identity plus base_ is enough for "./x" versus an absolute path, and it needs no realpath of its own. In run() I check each pair among --output, --animate and --frames after all of them are open and before the seed is printed or anything is rendered. A match returns usageError naming both options and the escaped name. The test should cover a symlink, a relative versus an absolute path, "./" and a FIFO through a link. It should hold a non-blocking reader on the FIFO so opening it for writing does not hang. It should assert status 2, the message text, that the file still holds "old", and that no stray entries are left in the directory.